Opening Settings stalls while agent lookups are blocked. Agent path searches, model listings, connection checks and the model catalog fetch all run on the process-wide thread pool, so a few hung lookups can starve unrelated background work. These slow lookups should be kept apart so the rest of the app stays responsive.

Today ModelSettings::loadCatalog hands its fetch lambda to QThreadPool::globalInstance(). The same is true for AgentModelChoice::load, ConnectionCheck::start and the two path lookups in Preferences. All of these can block for a long time, on a network call or a filesystem search, and they share the global pool with everything else. A handful of stuck lookups can therefore fill it. I'm moving every one of them onto a dedicated LookupPool. Capping the global pool or adding per-call timeouts would only hide the problem. The lambdas stay as they are: they capture a QPointer to self, all but the two path lookups also capture the cancellation token, and they post the result back through QCoreApplication::instance(). Only the pool they are queued on changes.

Tests and the benchmark that drained work with QThreadPool::globalInstance()->waitForDone() now have to wait on LookupPool::instance(). If they don't, they race against late answers, for example the check that an older connection result or model list never replaces a newer one. BM_SettingsOpenWhileAgentLookupsWait should show that Settings opens while held lookups are still waiting. I'd also confirm that no other caller still puts lookups on the global pool.